When a 1-bit fax page is reduced to a lower resolution, for example from 300 dpi to 200 dpi, one-pixel hairlines break up or vanish. Reduction smears them into light grey, and the fixed mid-grey cut-off turns that grey white. Reduced pages should keep thin strokes as continuous lines, without thickening them into smudges and without greying the white paper.

Today `resample` turns a 1-bit page into greyscale, scales it smoothly and then hands it to `ConvertToPixelFormat` with `Format_Mono`. That applies a fixed mid-grey threshold. When a page shrinks, a one-pixel stroke spreads over neighbouring output pixels as grey that is lighter than the middle. So parts of the line fall above the threshold and drop out. The fix is to let the threshold follow the scale. I take the smaller of the width and height ratios. At 1.0 or above, I keep the middle grey of 128. Below 1.0, I raise the threshold to `1 - scale/3` of 255, capped at 0.9 of 255, and never below 128. The result stays below 255, so the pure-white paper can never count as ink.

To do this, `BilevelPacker` needs a threshold parameter. Its constructor and `toMonoImage` get one that defaults to `kMiddleGrey`, and it replaces the old file-local `kBlackThreshold` in `isDark` and in every caller. The default keeps all existing callers at 128. In `resample` I call `toMonoImage` directly with `TwoColours::Threshold`. A test should reduce a 300 px square to 200 px with one vertical and one horizontal hairline. It should check that every row and every column still has black near the line. It should also check that the total black stays near two lines at most two pixels wide, so nothing smudges.